Every live-pipeline test that drives a simulated head over loopback repeats the same few lines to point the sonar address, and sometimes the output address, at the local machine. This is duplicated and easy to get wrong. Each test should get this loopback setup from one shared place, so a change to what loopback needs is made once.

Right now this fixture sets `s.IPAddress_Sonar1` to 127.0.0.1 and `state->link.SonarPort` to the simulator's port by hand. It does this after `LoadFactoryValues` and before the range, display and detection settings. The same two assignments appear in the `RunLive` runner, the flat-seabed test and the link fixture. The output tests carry two more lines that aim `IPAddress_Output1` and `RemotePort_Output1` at a local receiver. None of this is specific to any one test.

I'll add a small test-support header, `loopback_state.h`, with `testing_loopback::UseLoopback(state, sonarPort)`. It will take an optional output port, so the receiver cases fold into the same call. Each test keeps its call in the same spot, after the factory defaults and before its own overrides, so the later settings still win. A free function is simpler than a shared fixture base because some callers are plain TESTs or helper functions. The existing tests, which still have to open the channel and see pings arrive, are the check that nothing changed.